On a printed card, long texts run into whatever is printed to their right. A long label or field value spills over the next field on the same line. In the account grid, the label runs over the amount, and amounts are left-aligned at a fixed column, so the figures do not line up. When the account rows or memos continue onto another page, that page starts bare, with nothing saying whose card it is. Every text should stay within its own place, amounts should line up on the right, and each continuation page should show the card's code and name.

Today `imprimeFiche` draws each `RubriqueFiche` with two plain `cadre.texte` calls, one at `xLibelle` and one at `xValeur`, and gives neither a limit. The entry row at `d.ySaisie` is drawn directly at the three `kColonnesCompte` positions (5, 35, 60). The account grid and the memos go through `Flot`, which records `Pose` entries holding only a page, x, y and text, and the loop at the end draws each one left-aligned. Nothing stops a text before the next column. The amount at 60 is left-aligned, untrimmed, and sits only 25 mm after the label. A new page gets nothing but `nouvellePage()`, and its rows start at `kHautSuite`.

The cause is that the card never tells the drawing layer where a text must end. `Cadre` can now hold a text to an end position, right-align to an end from a start, and lay out a row of places where each one ends at the next (`rangee`, `Place`, `Ajuste`). So I make `Pose` carry an end `fin` and a `montant` flag. A small `dessine` helper then picks `texteDroite(fin, y, texte, x)` or `texte(x, y, texte, fin)`. I also split the grid into named columns. The date ends just before the label, the label ends at 84, and the amount is right-aligned from 86 to 118, just short of the memo column at `kXMemo`. Memos are held up to `cadre.droite()`. Amounts are trimmed, so alignment blanks don't push them left.

For the fixed rubriques, I could compute each field's end by hand, but the layout data already implies it: the next item on the same y. So I group the rubriques by `y` in a `std::map` and hand each row to `cadre.rangee`, bounded by `cadre.droite()`. Labels shrink (`Ajuste::Reduit`) rather than lose characters. Values are cut (`Coupe`), except amount fields, which shrink. `estMontant` finds those by looking the line up in the card's `disposition().montants`. A cut figure would print a wrong number, while a cut name stays readable.

The entry row should follow the grid's columns instead of its own fixed ones. I route it through its own `Flot` starting at `d.ySaisie` and `rangeeCompte`, so it gets the same ends and right-aligned amount. Its poses land on page 0 and are drawn in the same final loop.

For continuation pages, each `nouvellePage()` is followed by a row at y 0. It holds the code rubrique's label and value, taken from `d.rubriques.front()`, and the name at `kXNomSuite`. Rows on those pages start at `kHautSuite`, so the header sits above them. The name needs a new `ligneNom` in `DispositionFiche`, so every disposition must supply it (Designation for articles, Nom for suppliers), and any other disposition needs a look. Taking `front()` assumes the first rubrique is the code and that the list is never empty, which I should check holds for every layout. The loop emits the header once per page skipped, so an empty intermediate page would still get one.

A test should print a card with over-long labels and values and enough account rows and memos to reach a second page. It should check that the recording canvas reports no overlaps, that amounts end at the 118 mm position, and that trimmed amount text and amount fields are shrunk rather than cut. It should also check that the second page carries the code and the name before any flowed row.